The Windows platform layer can only read string values from the registry, and it cannot delete files or say where per-user local data belongs. That is not enough for the desktop and file-association work now starting. That work must record what is registered now, write its own entries, and later put everything back or clear it away. It needs several things the layer lacks: keeping a value's kind (plain or expandable string), listing a key's values and subkeys, writing and deleting values, removing a whole key, deleting files, and a per-user local folder for working files.

Today Win32Registry offers only ReadString. It opens a key for query, returns the text, and returns nothing on any failure. Win32FileSystem can write files and create folders but cannot remove anything. The host system knows the Windows, temp and desktop folders but not local application data. The coming feature probably edits file associations under HKCU, with a default value, a backup value beside it, and a Shell\Open\Command subkey. It also probably converts a JPEG to a bitmap file on disk. To do this it has to read, save and restore exactly what was there, and it has to clean up after itself.

Keeping the type is the main reason ReadString is not enough. A default that was REG_EXPAND_SZ must go back as REG_EXPAND_SZ, or paths like %SystemRoot% stop expanding. So I add ReadValue, which returns a RegistryValue carrying the data and a RegistryType. It accepts only REG_SZ and REG_EXPAND_SZ and gives nullopt for anything else. I size the buffer from a first query and add one wchar_t, so a stored string without a terminator still ends cleanly. WriteValue uses RegCreateKeyExW, so writing into a missing key creates it, including the nested command key. It stores the text with its terminator and the matching type.

Deletion should be idempotent so that an undo can run twice. DeleteValue opens with RegOpenKeyExW rather than creating the key. A missing key counts as success and creates nothing, and a missing value also counts as success. DeleteKeyTree refuses an empty name, so it can never wipe a root. It calls RegDeleteTreeW and, when that succeeds, calls RegDeleteKeyW for the key itself. It then judges success by whether the key can still be opened, not by the return codes. KeyContents enumerates value names into a 16384-wide buffer and subkey names with a length of 256. It returns nullopt when the key cannot be opened, so callers can tell "absent" apart from "empty". RemoveFile treats a file that is already gone as success, by checking GetFileAttributesW after a failed DeleteFileW.

For the working folder I add a free function, LocalAppDataFolder, rather than a member of IHostSystem. Nothing outside the Windows code needs it yet. It asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE. If that fails or yields an empty path, it falls back to Win32HostSystem().TempFolder(), so callers always get somewhere to write.

Elsewhere, the IRegistry and IFileSystem interfaces gain these methods, and the Win32 header declares the overrides and LocalAppDataFolder. Win32Platform gains a Win32Desktop member. The fakes must follow. FakeFileSystem needs RemoveFile, failing only when writes are refused and the file exists. FakeRegistry needs to compare keys and value names case-insensitively, as Windows does. It should also track types, explicit keys and refused roots, and treat a key as existing when it holds values or subkeys. Otherwise logic tested against it will diverge from the real registry.

The Win32 test should run against a throwaway HKCU key. It should first check that KeyContents reports the key as absent. Then it should write a plain default, an expandable backup and a nested command, and read both values back with their types intact. KeyContents should report two values and exactly one subkey, "Shell". The test should delete the backup twice, with both calls succeeding, and remove the tree. Finally it should confirm that deleting a value under the vanished key succeeds without bringing the key back.